The relation-mark tests have two small cases that open the same kind of format in their own fixture: one checks that a closed chain ring marks the edited box as well, and the other checks that a broken link or a looping related-to link stops the walk. They test the same walk and differ only in the links they set up. I want both checks folded into one test over a single format so the suite is shorter and reads as one story about where the walk stops. The behaviour checked must stay exactly the same.

Today ClosedRingColoursTheEditedBoxToo opens boxes 1→2→3→1 chained and expects RelationMarks(f, 2) to give three ChainMember marks. A separate BrokenAndLoopingLinksEnd opens 1 related to 2, 2 to 3, 3 back to 2, plus 4 chained to a missing 77, and expects two marks from box 1 and none from box 4. Both exercise the same stopping rules of the walk, a repeat visit or a missing target, so I plan to merge them into one test and give it a name that covers both.

To merge them I need to put all the boxes into one format without the ids clashing. The ring keeps 1, 2 and 3. The related loop moves to 4→5→6→5, and the broken chain moves to 7→77. Then RelationMarks(f, 4).size() should still be 2 and RelationMarks(f, 7) should still be empty. One thing I must check is whether the extra boxes leak into the ring result. The ring assertion expects exactly three marks from box 2, and boxes 4 to 7 are not linked to the ring in either direction. So if the walk only follows links from the edited box, the count holds. If RelationMarks also picks up boxes that point into the ring, nothing here does that, so three should still be right.

The expected counts stay the same as before, with the ids shifted: two for the related loop and zero for the broken chain. The chain-member checks for ids 1, 2 and 3 stay as they are. After that I drop the old standalone test so nothing is covered twice. No production code needs to change for this.